Two tests for the max-score bulk scorer, WindowPathsMatchBruteForce and NestedDisjunctionsMatchTheExhaustiveModel, each carry their own identical copy of the exhaustive reference model. That model sums each document's score from zero, visiting clauses in stable ascending order of max_score and using the scorers' own next and score. Because the copies can drift apart, the two tests could quietly end up checking against different oracles. I want one shared definition of the model in the test file, with its contract documented once. Both tests should keep their exact current behaviour.

Today both tests build the model inline. They take a fresh vector of scorers from their local scorers() lambda and make an index vector. They stable-sort that index by each clause's max_score, ascending. Then they walk each clause from doc_id() until kNoMoreDocs, adding score() into a std::map<DocId, float>. The two copies match except for indentation and the two-line comment in the first test. The problem is duplication: the summation order matters for float results, so if one copy changed, say to an unstable sort or a different accumulation order, the tests would disagree about what "correct" means.

I'll move the loop into a free function in the file's anonymous namespace, placed just after the namespace opens. It takes the scorer vector by value, so each call site can pass scorers() directly and hand over ownership. I'll write the comment once on the helper. Making it a template or taking a callable doesn't help, because both sites already produce a vector of unique_ptr<Scorer>. A by-value vector is the simplest shape. It also makes clear that the scorers are used up, since they are advanced to exhaustion.

Edge cases carry over unchanged. Ties on max_score keep the original clause order because the sort is stable. An empty clause list gives an empty map. A clause already at kNoMoreDocs adds nothing. Scores still build from a value-initialised zero through map operator[]. The sort comparator reads max_score() before any iteration, as it does now.

Both tests must keep calling scorers() separately for the model, so the scorers under test are not the ones the model uses up. The helper has to sit before the test bodies, and the file already includes the headers for map, vector, algorithm and unique_ptr that the inline code used. No new test is needed. The existing tests pin the behaviour, and they should still pass with identical expectations, because every visible step of the model is unchanged.